When a user's language comes from the environment as a POSIX locale with a country, such as de_AT.ISO-8859-1 or ca_ES.UTF-8@valencia, the library does not set that exact locale. The codeset or modifier can be lost. The user's locale should be set as it stands wherever the run time has it.

Today `set_locale` derives the POSIX value itself by calling `nlsEnvironmentLanguage::locale_value_of` on `chosen`. On the `apply_locale` path, `chosen` is not the user's own name. It is the `argument` that `fix_setlocale_argument` has already rewritten for the run time. For plain cases like C.UTF-8 this apparently still works. For a language with a country, the rewritten name probably no longer maps back to the user's codeset and modifier, so the exact locale is never tried.

I won't undo the rewrite. Instead I'll give `set_locale` a `posix_value` parameter that defaults to empty. `apply_locale` computes it from `wanted`, the language's own name. `do_setlocale` computes it from `name`, which is what it effectively did before. The value is still only tried when `chosen` is non-empty, and the fallback through `iso` stays the same.

The test needs two new entries: de_AT.ISO-8859-1 and ca_ES.UTF-8@valencia. It also needs `NLS_USER_LOCALE` unset so the regional settings follow LANG. It should check that the set locale equals what `setlocale` itself reports for each value.